Game-side code that only needs to ask the window thread for something (play a sound, start the stage music, open the name dialog, choose a file) must currently include the whole main-window header. That pulls in the window class, placement code and the rest of the app layer just to send a message. The stage, sound and scene code, and their tests, should be able to make these requests without depending on the main window. How each request behaves, including what it returns, must not change.

Today the main-window header declares everything about these requests: the WM_NAMEDLG through WM_PLAYBGM and WM_RESTOREDEVICE message numbers, the bNameDlgDone, bFileRequestDone and bFileRequestResult flags, RequestNameDialog, RequestFile, PlaySE and PlayDatabaseSE. The main-window source defines them, together with WaitForDone and the kDatabaseSoundBase offset. So PlayStageMusic has to include the main-window header and reach into g_MainWindow.m_hWnd only to post WM_PLAYBGM. The game side depends on the window class when all it needs is a handle and a message protocol.

I'll move the request protocol out of the main-window header into its own header on the base side. The main-window header will include that header, so anything that still includes it keeps compiling. The senders will address the window through g_hMainWnd.load(), as PlaySE already does, and not through g_MainWindow, so they need no window object. Forward-declaring cMainWindow in the game code would not help, because the senders read the object's handle. The main-window source keeps only the window-thread side: MainWndProc, and ServeFileRequest still setting the result flag before the done flag. The definitions of the flags and the sender functions probably move next to the new header.

The behaviour has to stay exactly as it is. PlayDatabaseSE truncates to int16, sends nothing for 0 and adds the base of 16 otherwise. WaitForDone gives up when plat::IsQuitting() is true, so RequestNameDialog and RequestFile return 0 while the program closes. A test can set g_hMainWnd to a window made with plat::CreateWnd and check the WM_PLAYSE parameter for database sounds, including the zero case. It should also check that a request made while quitting returns 0.